During a large message catch-up the UI still freezes. A child context parsing stanza batches can leave two batches' changes in the main context before the main thread saves. The main context takes everything pushed to it at its next save, so the two batches get saved as one. Two queued saves can also run back to back, holding the main thread for both. Then, when the job finishes, the huge stanza list and lookups are freed on the main thread. The main thread should only ever carry one batch's save at a time, with painting between saves, and should not pay for freeing the catch-up's data.

Today parseFrom parses a batch, saves the child context, resets it, and queues a main-context save plus the batch notification on the main thread. A shared `pending` counter lets the child queue a second save before stopping. It only stops at two, only when the context is held by a shared pointer and only when stanzas remain. The main-thread lambda decrements `pending`, and once it is at most one it picks up `resumeAt` and restarts the child through `context->perform`. So two batches can be pushed into the main context before its save runs. Because that save takes in everything pushed so far, the main thread either saves both at once or runs two saves with no event-loop turn between them. Either way a frame is lost during a catch-up.

I want the limit to be one handed-over batch per main save. The child may still parse the next batch while the save is pending; parsing is the cheap overlap worth keeping. But it must not save that batch into the main context yet. So when a main-context save is pending and the child can stop, it records `resumeAt = first`, keeps the parsed batch in a new `held` field of MainSaves, and returns false. Its changes stay unsaved in the child. I split the save-reset-queue step into `handOver` so the restart path can push the held batch later. I move the main-thread body into `saveInMain`: it saves, posts the notification, decrements `pending`, and only at zero takes `resumeAt` and `held`.

The restart has to wait for a turn of the main event loop. If the next save were queued right from inside saveInMain, it could run right after this one. Going through the child's queue with `perform` means the next runOnMainThread lands behind whatever this save queued, such as screen updates and painting. Inside that perform I increment `pending` under the lock before calling `handOver(held)`, so the counter already covers the save that handOver queues. Then I call `ParseXmppJob::run` from `resumeAt`.

Edge cases. A context not held by a shared pointer cannot be started again, so `canStop` is false and it runs through. It still increments `pending` and hands each batch over, as before. The old code never stopped on the last batch (`first < stanzas.size()`). The new code can stop there with the last batch held. The restart then hands that batch over and calls run at the end index; parseFrom has nothing left and returns true, so completion runs. If the account signs out meanwhile, `self.lock()` fails and the held batch goes with the context, which matches the existing comment. The non-main-parent path is unchanged apart from moving into handOver: it saves, resets, and posts the notification on the main thread.

Separately, `run` currently moves the job to the main thread with its stanzas and lookups still attached. A catch-up can be a hundred thousand stanzas, so the last release of the job can end up freeing them there. I clear `job->stanzas` and `job->lookups` on the worker before runOnMainThread. The header comment on MainSaves needs rewriting to describe one-at-a-time hand-over and the new `held` field. The declarations of handOver and saveInMain go there too.

A test should pin down several things. With a main-context child and a slow main thread, `pending` never goes above one, and each main save takes in exactly one batch. Batch notifications arrive in stanza order, including the held batch. A child stopped on its final batch still hands it over and fires completion once. An expired context drops the rest without crashing. By the time completion runs, the job's stanzas and lookups are already empty.